When a caller opens a file for reading right after taking its size from the directory entry, the file stream asks the filesystem for that size a second time. Callers that already know the size should be able to pass it in and have the stream use it.

Today Open takes a mode and permission bits, opens the descriptor, and then always calls fstat to fill size_. A caller serving a file it has just listed already holds the size, so that second query is wasted work. It can also give a different number than the one the caller is about to announce. I plan a read-only constructor taking the user name, file name, baud limit and a known size. It calls Open in read mode with a known_size argument. known_size defaults to -1 so existing callers keep the fstat path. A negative value means "unknown", which leaves room for a real zero-length file. Adding a flag to the existing constructor was the other choice, but it would mix write modes with a size that only makes sense for reading.

The new constructor sets fstarttime and fid the same way the existing one does. A test should open one stream normally and one with a known size of 5000, then grow the file to 7000. Both should still report 5000, and the known-size stream must still read. A read-write stream opened after that should see 7000. A write that runs past the end should grow Size to 7002. That shows the size moves only with the stream's own writes.